Several test sources no longer match what the project's formatter produces. Trailing comments sit at hand-picked columns with extra spaces before them, some case tables are laid out one entry per line where the formatter packs them, and a few long statements run past the line limit. Running the formatter over the tree therefore yields churn in unrelated files, which buries real changes in reviews and makes any formatting check fail. The test files should be brought to the formatter's exact output, with no change to what any test checks.

In the playback-preview tests, the tables for the play-time text, the slider seek position and the picture fit are hand-aligned. The trailing comments in SliderReleaseSeeksToItsShareOfTheDuration and ShapesLandCentredWithBars start at columns chosen by eye, with two or more spaces before the `//`. The cases table in FormatPlayTimeKeepsHoursUnwrapped lists one `{us, text}` pair per line. The formatter does not lay things out this way. It puts a single space before a trailing comment and aligns the comments of consecutive lines to the longest line in the run. It also bin-packs short braced initialisers into rows.

The cause is plain drift. These tables were probably written or edited by hand after the last formatting pass. Nothing is wrong with the tests themselves. The fix is to let the formatter own the layout and not argue with it case by case.

I could keep the one-pair-per-line table by turning formatting off around it; a trailing comma would not do it, since the table already ends in one and is packed anyway. That choice means special markers in test code, and more exceptions every time someone touches a table. Accepting the packed rows is simpler. The play-time table still reads well in columns of three. The `INT64_MIN` entry keeps its own line because it carries a comment about the libraries' "no time" value. In the slider test, the first expectation is followed by lines without comments, so the formatter aligns its comment on its own. The shorter lines that follow line up their comments among themselves. I'll leave that as the formatter decides.

The same pass reaches other test files. In the file-list tests it rewraps a long `NewFileRecord` call, the folder-drop loop and its expected vector, the fixture-kind loop and the inotify loop header at the column limit. It also respaces a packed menu-state table. In the snapshot tests it aligns two member comments and rewraps a chained assignment and an expected path vector. Those files also carry new cases, such as the out-of-range times for `UnixTimeToDateTime`, the `loglevel` refusal, the kept fuzz inputs and the extreme CLI times. Those are content changes, not layout, and they need their own care. For this file, the layout is the only thing that moves.

The main risk is changing a value by accident while rows are repacked. I need to confirm every tuple survives intact. That covers `{0, "00:00:00.000"}`, `{3725400000LL, "01:02:05.400"}` and `{90000000000LL, "25:00:00.000"}`, the 999 and 59999999 cases, and `{-1500000, "-00:00:01.500"}`. The seek expectations, including the week-long stream case, and the seven fit rectangles must also be unchanged. Each comment must stay on the line it describes, for example "truncated" with `SliderSeekPosition(1, 3, 10)` and "no area" with the zero-width case.

No new test is needed, because behaviour does not change. The check is that these tests compile and pass exactly as before. Running the formatter a second time over the result should produce no further edits, which confirms the files now match its output.